The run file writes six trajectory datasets under "trajectories/", with their names and units typed out right where they are written. There is also a trajectory output of its own describing the same fields. The two lists can drift apart, so a rename or unit change in one would leave the other saying something different. Both outputs should draw names and units from one shared description, and the run file's layout should stay as readers expect it.

Today WriteRunFile calls CollectTrajectories and then makes six separate WriteVector calls: start_row, step, row, column, x_m and z_m, with the units "row", "steps from the start", "row", "column", "m" and "m". The trajectory record output, built on TrajectoryRecord and the new WriteRecords compound writer, needs the same field names and units for its "FIELD_unit" attributes. I'll include output/TrajectoryFile.h and take each name and unit from kTrajectoryFields, looping over an array of pointers to the TrajectoryColumns vectors. I could instead write the run file's trajectories as one compound dataset too, but that would change the run file's layout. Keeping six separate vectors probably keeps existing readers working.

The static_assert only catches a mismatch in count. The pointer array therefore has to list the columns in exactly the order of kTrajectoryFields, and the table must keep the names and units used today. The std::size calls probably need <iterator> or an include that already brings it in. Step is still held as double in TrajectoryColumns even though a record may hold it as an integer. A test should open a written run file and check each trajectories/ dataset's name, unit attribute and values against the collected columns. It should also cover an empty trajectory set, which WriteVector already handles by skipping the write.